The photo and video chooser falls back to Qt's own file dialog wherever the desktop portal does not answer. That dialog is a desktop-style file browser squeezed over a phone-sized window. It blocks the whole app while it is open, and it needs constant patching to read properly: clipped columns, dates in the system locale instead of the app's language.

I want the desktop's own chooser offered only where the portal actually answers on the session bus. Elsewhere, the app should not show a way into it at all. While the chooser is open, the page that opened it should keep responding, and closing that page should close the chooser.

Today `FileChooser::open` sets `m_open` and asks the bus whether the portal is there. Through the private `show(request, desktopChooser)` it then opens either the portal-backed dialog or Qt's own dialog with `DontUseNativeDialog`. The Qt dialog needs the `LocalDates` proxy and `layOutColumns` to be readable, and it stands over the parent's window and blocks it. Keeping that fallback means keeping a second, poorly fitting UI and the workarounds that go with it. So I am dropping the fallback rather than polishing it further. The chooser becomes purely the portal's. `open()` reports `cancelled` at once where the portal is absent. `isOpen()` can then follow `m_dialog` directly, and `m_open` goes away.

Callers still need to know whether to offer the chooser at all, so I add a static asynchronous check that runs a callback once the portal is known to answer. The bus is asked only once. The `Portal` state gains an `Asking` value so that concurrent callers queue up instead of sending duplicate calls. The check settles as absent straight away in two cases: when the Qt theme is not the portal's, or when there is no session bus connection, because a call there would never be answered. When the answer is already known to be present, the callback is queued rather than run inline, so the caller is not re-entered. Each waiter holds a `QPointer` to its context, so a page that is gone by the time the bus answers is skipped. `eitherCase` stays, since any chooser matches patterns in the file system's case.

The image picker has to stop relying on the fallback. It probably needs its own in-app media page, and it should show its entry into the desktop chooser only through the new check. The test should pin down the case of the portal theme with an unreachable bus. There, the callback never runs, `open()` emits `cancelled` exactly once and never `chosen`, and `isOpen()` ends false. The tests of the Qt dialog itself go.